The frame benchmarks report CPU time, wall time, gamma-pass pixels and draw calls per frame. They do not show how often a frame is produced by shifting the previous scene instead of redrawing it. Panning views are starting to take that path, so the benchmark output should give the share of frames that took it. Without that figure, a timing change cannot be tied to whether the shortcut was used.

measure_frames runs ten warm-up frames so the driver compiles its shader variants. It then records CPU and wall clocks and the starting value of the global gamma_pass_pixels, runs the benchmark loop, and turns the differences into per-iteration counters with kAvgIterations. After that it draws one more frame to count batch draws. The renderer is gaining a path where a frame panned by whole pixels shifts the scene and draws only the cells that need it. Alongside it comes a global scene_moves count of frames drawn that way, declared next to gamma_pass_pixels for measuring frames.

The simplest approach is the same as for gamma pixels. I snapshot scene_moves when I snapshot gamma_start, before the loop, and report the difference as a "moved" counter averaged over iterations. Because each frame moves at most once, that average is the share of frames that moved. The snapshot has to come after the warm-up frames and before the loop, so the warm-up frames stay out of it. The renderer test already pins down that panned frames increment scene_moves and that a still frame does not. This change only needs the benchmark to build and report the extra counter.